The inflater only decodes standard Deflate, so zip entries compressed with Deflate64 cannot be extracted. Deflate64 streams use length symbol 285 with a long extra-bit length and distance codes 30 and 31, which today are rejected or decoded wrongly. The extractor should decode Deflate64 entries correctly, including fixed-Huffman blocks.

Fixed-Huffman blocks are decoded through two prebuilt tables, fixedLitLen and fixedDist. buildFixedTables fills them once from the standard code lengths: 288 literal/length lengths, then 5 bits for all 32 distance symbols. It builds them with Alphabet::kLitLen and Alphabet::kDist. Under those alphabets, symbol 285 gets the ordinary Deflate length entry, and distance symbols above 29 become walk entries that the decoder rejects. A Deflate64 fixed block therefore needs its own pair of tables, built from the same lengths with the Deflate64 alphabets.

I am adding fixedLitLen64 and fixedDist64 next to the existing pair rather than rebuilding a shared pair per stream. That keeps the fixed tables immutable, so standard and Deflate64 streams can share them without any state. Each new table reuses the lengths array right after its standard twin; fixedLitLen64 is built before the array is overwritten with the 5s for the distance code.

Other pieces have to change with this. The extern declarations need updating. readDynamicHeader needs the format passed in. The decoder must pick the 64 tables when the format is Deflate64, which I still need to check. Tests should cover a fixed Deflate64 block that uses length symbol 285 and distance codes 30 and 31. They should also confirm that standard Deflate still rejects codes 30 and 31.